The listening benchmark reports accuracy, false accepts, confidence and decode time, but nothing in it checks whether a decode depends only on its own audio. If the decoder keeps some state from one utterance to the next, the same recording can come out differently depending on what was heard before it. That would skew every other number the benchmark prints and would go unnoticed. I want the benchmark to also report, as a count out of the number checked, how many results change when the same audio is decoded again in a different order. This makes such leakage visible.

Today the main loop in main walks the items and decodes each pcm buffer with decoder->decode. It records cpuMs and wallMs and tallies the result into the accuracy, false-accept and confidence maps. Every utterance is decoded exactly once, in file order, by one shared decoder. That shared decoder is where carried-over state would hide: adaptation, cached features, a warp choice or a search history. A single pass cannot tell a result that belongs to the audio from one that belongs to the sequence.

I don't want to re-decode everything, because that doubles the run time of a benchmark that is already heavy. I'll keep a sample instead: every tenth decoded utterance, keyed on cpuMs.size() % 10 == 1 so the very first item is always included. For each sampled utterance I store the pcm and the UserInput it produced. After the reporting loop I replay the sample in reverse order through the same decoder. Each replayed item then follows a different predecessor than it had the first time, and it comes after the whole run rather than near its start. I compare every field of the result, not just Name: Voice, Confidence, Count, and both alternates with their confidences. A small drift in confidence is exactly the symptom I'm looking for. The comparison is exact equality on confidences, which is deliberate. If decoding is deterministic, the floats must match bit for bit.

The output is one more BENCH line, "listen_results_changed_by_order", giving the count out of replay.size(). I cast the size to long long because QList's size type varies. I'll also add a line to the header comment so whoever reads the output knows what that count means. The replay decodes are not added to cpuMs or wallMs, so the p95 timings stay as before. A nonzero count is the thing to chase. Zero with an empty sample can only happen when no items pass the set filter.